Files opened with read-ahead keep a full read-ahead buffer's worth of memory for as long as they stay open. A small file, or a file that has been read to its end, still holds the whole allocation, and with many files open that adds up. Memory use should follow what the file can actually supply: a file shorter than the read-ahead size should hold only its own bytes, and a file read to its end should hold nothing. The bytes returned to callers must stay exactly the same.

Today the `ReadFile` loop first asks `TakeAhead` for bytes held at the current position, and calls `ReadAt` only when nothing is held. `ReadAt` either preads a large rest straight into the caller's buffer, or resizes `file->ahead` to `kReadAhead` and preads into it. It then resizes the buffer down to the bytes gained, or to zero at the end or on failure. Resizing a `std::string` down does not give its capacity back, so after the first fill every open file keeps `kReadAhead` bytes, whatever its size and wherever it is positioned.

I'll move the take-from-buffer step into the read-ahead routine, which I'm renaming `ReadAhead`, so that one place owns the buffer's life. A small rest takes what is held first and refills only when nothing is held. When the pread returns zero or fails, I swap the buffer with an empty string so its memory really goes. When it returns fewer than `kReadAhead` bytes, I shrink the buffer to fit, because that short read means the file ends there. A large rest still goes straight to the caller. It now does so even if some bytes are held, because preading at `file->position` yields the same bytes and avoids a second copy. I'm assuming that `TakeAhead` checks `aheadStart` against the position, so bytes left behind are never handed out at the wrong offset. That needs a look. The plain `read` path no longer calls `TakeAhead`, which should be harmless since such files probably never fill the buffer.

On EINTR the buffer is dropped and the loop retries. That costs one reallocation, which is acceptable. Tests should read a small file in small pieces and check that the bytes are correct and that the buffer ends no larger than the file. They should check that it is empty after EOF. They should also mix small and large reads across a held buffer, and check the bytes match the file.